When `orbelin-cli analyse` gets a `--kind` naming a channel that does not exist, the error should list every channel with the exact number `--kind` accepts for it. Users copy that number straight back into the command, so it must be right. The test should check the whole message.

When `FindChannel` returns a negative value, `RunAnalyse` prints "no channel" followed by each channel's `info.Index` and name. `FindChannel` reads a numeric name as a position from 0 within `set.Channels()`. `info.Index` probably records where the channel sat in its own file, so in a multi-file set it need not equal that position. The printed hint could then send the user to the wrong channel. I will number the list by looping over `set.ChannelCount()` and printing each position beside `set.Channels()[i].Name`. That way the listing uses the same numbering as the lookup. I prefer this to renumbering `Index` inside the channel infos, which other code may depend on.

The test case in `EmptyCasesBadFilesAndBadArguments` currently matches only the prefix `no channel "X"`, so it would miss a wrong number. I will extend the expected text to the full line for the three-channel test image, "0=B 1=G 2=R", with the trailing newline. This pins both the zero-based numbering and the order.